A program that returns from main while a sound is playing gives each mixer thread at most three seconds to finish before the audio globals go. A mixer thread whose device only finishes after that wait keeps running, and it may take the global registry lock or touch other state that has already been destroyed under it. Such a late thread should instead run only on state it still owns, end cleanly, and leave the process exiting with status 0. A test should cover exactly this case.

Today the static destructors end the decode thread, stop the outputs and wait up to three seconds for their mixer threads. Then the registry goes, together with output_registry_lock. The existing test, ADeviceThatNeverFinishesHoldsTheExitThreeSecondsAtMost, only proves that the wait is bounded: one thread is still counted at exit. Nothing covers what that thread does if its device finishes later. At that point it reaches for the global lock, and Voice::~Voice, PcmBlock::detach and the other paths all lock output_registry_lock directly. That lock is a static that is already gone.

Waiting without a limit would hang the exit, and that is the very thing the three-second cap prevents. So the registry becomes an object reached through a pointer, output_registry->lock and output_registry->outputs. Voice reaches it through its own output (output->registry->lock) instead of through the global. When the global is let go, a thread still holding an output holds what it needs. How that object's lifetime is tracked still needs care so that the last user frees it. One other test file switches to the new accessors.

The test adds a "finished_after_exit" child mode. Since that mode is not "paced", it records on_demand, so the device does not finish by itself. ExitReport's destructor runs after the audio globals. Only then does it complete every recorded wave and wait with eventually until mixer_threads reaches 0. The expected output is "mixer threads at exit: 0" with status 0. If the thread hung, or crashed on a closed lock, the test would see a non-zero status or a count of 1. This relies on exit_report being destroyed after the audio statics, which probably holds because of construction order, but I should check it. The header comment also needs updating to say that a thread held past the wait owns what it still uses.